The flow chart form writes its bitmap after its run has released the working folder. It then reads that bitmap back to show it. Another window charting the same station can replace the file in between, so the form may show the wrong chart or fail to load it. The bitmap should be written while the run holds the folder, and the form should show the picture it drew.

Today saveFlowChart builds the chart, saves it as W + id + ".bmp" and returns the file name. TfrmEHd::btnOkClick calls it after command.run has finished. It then loads that file into a QPixmap and throws if the load fails. The write therefore happens outside the run's hold on the folder. The read-back also trusts a file that anyone may have replaced since. I'll have saveFlowChart still write the bitmap but return the rendered QImage, using chart.render(). The form calls it inside the run, only when the values are not empty, and sets the pixmap from that image. There is no reload, so the load-failure throw goes away.

The header comment has to say that a command's work may now call it, with the drawing carried to the GUI thread. A test should make the bitmap path a FIFO. While the writer is blocked on it, another program should fail to take the folder. The FIFO is then unlinked, and the form must still show the chart it drew.